One-shot commands like convert and info lose time at the end freeing a large drawing object by object. The header comment puts that at about a sixth of the load time. Once such a command is finished with the drawing, it should exit without paying that cost. Leak checks must not start reporting it, and the long-running script server must keep freeing drawings as it does now.

Today McConvertCommand::execute and McInfoCommand::execute hold the database in a smart pointer until they return. That releases every object of the drawing one at a time right before the process exits. For a big drawing this teardown costs roughly a sixth of the load, and it does no useful work, because the system reclaims the whole address space at exit anyway. I don't want to call exit early or skip destructors globally. Output streams and messages still have to flush, and the script server runs many drawings in one process, so it must keep releasing them.

So McDrawingFile gets a small static helper. It moves the database into a vector owned by a function-local static pointer that is never deleted. The drawing stays reachable, so leak checkers report it as still reachable rather than lost. The header comment warns that long-lived callers must not use it. The call goes after all messages are written and before the final return of both commands, which in convert means after the write whether it succeeded or not. A test should check that the commands' output and exit codes are unchanged.